After a customer import, the customer window's list does not show the new customers when the "how many were imported" message is closed. The import refreshes the list while that message is open, and the new rows are held back until some later refresh. Once the message closes, the imported customers should appear straight away, in the order the list shows. The customer who was selected, and whose name appears above the tabs, should stay selected.

The import stores its rows, calls the customer frame's RefreshExecute, and then opens a modal message. A refresh whose rows arrive while a dialog is open deliberately leaves the visible list alone, so nothing jumps under the user. Today those rows seem to wait for the next refresh rather than being applied once the dialog goes away. So right after the import the list still shows the old customers, which looks as if the import failed. I want the held-back result applied as soon as no modal is open. The other route the code suggests is to have the import refresh again after its message. I prefer not to, because every caller would need to remember that step, and other windows that refresh on a timer while a dialog is open need the same behaviour.

The test has to pin down both sides. While a real modal QDialog is open (driven through WhenModal), FinishFill must leave the list as it was: 9001, 9002 and the "[no customer]" row 5. After the box is accepted, the list must reach four rows without another RefreshExecute, with "Aames" (9003) sorted first by name. The current customer must still be 9002, and customerName must still read "Brown Bob Mr". If it did not, re-applying the rows would move the current record or leave the label stale. I wait with QTest::qWaitFor because the rows are probably applied through the event loop after the dialog closes, not at once.